When a company has just one location, earlier imports wrote its conversion entries under the unshifted client number. Now that a sole location carries its number difference, a re-import looks up the shifted key, misses those entries and imports the same documents into the books a second time. Documents that are already transferred must be recognised and skipped. Later runs, including ones after a second location is added, must find them under the current key.

Today `importDocument` asks each kind for `conversionKey()`, and that reads `ctx_.run.numberDifference` through `differenceApplies`. It then checks `transferredBefore(key)`. A sole location used to key its documents without the difference, so its entries sit under the unshifted number. Once the difference applies, the lookup misses them. I'll give `conversionKey` a `difference` parameter so the same document's former key can be built by passing 0. Every kind's override and the travel-order `shifted` helper have to take it too. `differenceApplies` gets an overload that takes `d`. The existing signature stays as a thin wrapper, so the `differenceApplies` check in `seedFromBooks` and other callers don't change.

When the shifted key misses, I check the former key only if `ctx_.run.soleLocation` holds and the former key differs from the current one. If an entry exists there, I don't just skip the document. I rewrite its KVOSOUR to the new key and stamp the system date and time, in a batch of its own. That way later runs, with this location or with a second one added beside it, find the entry under K. `transferredBefore` leaves the conversion table positioned on the entry, so I edit it in place. A test should cover several cases. A sole-location entry under the unshifted number is skipped and rewritten to K. A run with several locations never falls back to the former key. A zero difference (key equals former) does nothing extra.